With channel timestamps turned on, screen-reader speech reads the clock aloud before every channel message. That is noise. Channel lines should be spoken as just the message, without the timestamp and without colour codes, whatever the timestamp setting is.

Today `server_event_router::channel_send` defaults a null `text` to an empty string. When `ports_.settings->channel_timestamps()` is set, it builds a `stamped` string from a clock buffer, writes to the channel, and refreshes. Only after all that does it call `speech_->channel_text(text)`. By that point `text` probably refers to the stamped version, so the speech engine hears the time first. The simplest fix is to hand speech the message before any stamping happens, right after the null check. I prefer that to stripping the stamp back out inside the speech path, because that would mean parsing a format speech should not need to know about.

Colour codes are a separate matter. The speech side probably already strips tilde codes, but that still needs a look. A test should enable timestamps and speech, send a coloured chat line such as "~RVela: ~Wready to jump", wait for speech, and expect exactly "Vela: ready to jump" to be spoken.